Sorting input that is already in order, or in exactly reverse order, costs as much as sorting shuffled text, although such input is common: re-sorting a sorted file, or flipping one between ascending and descending. Each case should take close to one pass. The results must not change: duplicates still meet and are dropped, equal number keys keep their input order, and lines without the key stay where they are. Large tables should also use a second thread where one is available, and setting VELKAR_THREADS=1 should keep the sort on one thread.

Today SortLines picks the comparator, returns early for a null routine or fewer than two lines, and then hands everything to SortByKeys. That function locates each key once and radix sorts the keys. Only when its work array cannot be allocated does SortLines fall back to BoundedSort in place, passing strcmp directly for the two whole-line byte routines. Nothing checks whether the table is already ordered, so sorted or reversed input pays for the full key extraction and sort.

I want one cheap pass before SortByKeys that compares each line with the one before it and tracks whether the order ever goes up and whether it ever goes down. It stops as soon as it has seen both. For shuffled input that usually happens within a few lines, so the added cost is small, and at worst it is one pass. I considered just checking the sorted case and letting the sort handle the rest. Handling the reverse too is worth it because flipping order is a common request.

The awkward part is lines that lack the key. The comparators treat such a line as equal to every line, so it cannot take part in the up/down test. HasKey mirrors the rows: rows 1 and 4 need HasColumn, row 2 needs LocateField, and every other row always has its key, since a missing number counts as 0. The pass skips keyless lines and compares each keyed line with the previous keyed line. When the keyed lines run strictly downward, I reverse only the keyed lines among their own slots, and the keyless ones keep their places.

If the downward run contains equal neighbours, a plain reversal would invert equal keys, but the stable number sort keeps them in input order. So I reverse the whole table and then reverse each group of equal neighbours back. That grouping cannot work if keyless lines are present, because they compare equal to everything and would merge groups. In that case I fall back to the real sort. An ascending run is accepted as it is, equal neighbours included. I define the strcmp lambdas once so the pass and BoundedSort share them, and I pass in the selected row.

This file also gets the thread policy. EngineThreads at 0 means automatic. In that case UseTwoThreads returns true at or above ParallelMinLines, which defaults to 1 << 16, unless VELKAR_THREADS is exactly "1". A nonzero EngineThreads overrides the environment, and a table below two lines never splits. ThreadStartFails lets the fuzzer simulate a second thread that cannot start. The actual split and merge live in the key sort and the new threads header, and I still need to check those. The header declares these globals, and I still need to confirm that.

Tests should pin down the following. Duplicates in sorted and reversed input are still dropped in both directions. Case-folded equals like "B" and "b" are dropped too. An all-equal table collapses to one line. Reversed input with equal number keys ("7", "007", "+7") keeps input order in both orders. Lines without the column key stay in place while the others turn round. A separate test with roughly 70000 random lines, above the default limit, should match std::sort ascending, descending, deduplicated and case-folded. The fuzzer should force two threads from two lines upward and toggle thread-start failure, so the fallback is exercised as well.